Hot-spot seeding in the fire effect is slow on large pictures. For every candidate pixel it makes one random draw, which reaches the thread's shared Rand15 state and scales the draw to a fraction before comparing it with the chance. I want this search to be cheaper per pixel while giving exactly the same results: the same cells set to 255, the same sequence of draws consumed, and the same Rand15 state left afterwards. Existing frames and seeded sequences must not change. I also want the current per-draw form kept, so the faster path can be checked against it.

Today SetHotSpots walks rows flameSpeed + 1 through height - 3 and columns 2 through width - 3. Unless search.testAll is set, it calls Rand15Next() for each candidate and skips the pixel unless Rand15ToUnit of that draw is below search.chance. Only then does it compare the pixel with its four neighbours through BrighterBy and set fireRow[c] to 255. Two costs repeat for every pixel: a trip to the thread's Rand15 state, and a conversion of the draw to a fraction followed by a floating-point compare. Neither depends on anything that varies across the loop except the draw itself.

The scaled draw only grows as the draw grows, so the draws that pass form a prefix of 0 .. 32767. I can find where that prefix ends once per call and then compare raw integer draws against it. I'll do this with a binary search, DrawsBelowChance, keeping the invariant that draws below low pass and draws from high on fail. Using Rand15ToUnit itself inside the search, rather than inverting the scale by hand, means rounding at the boundary matches exactly. Out-of-range chances fall out naturally. A chance at or below the smallest scaled draw gives 0, so nothing passes. A chance above every scaled draw gives 32768, so everything passes. For the random state I'll use a LocalRand15 that probably copies the thread's state in, steps it locally, and writes it back on Release(). I still need to confirm that against rand15_local.h. Release() has to run after the loops; there is no early return to worry about.

The testAll path must still consume no draws. The short-circuit on !search.testAll keeps that, and passing is set to 32768 there only for clarity. I'll keep the old body as SetHotSpotsPlain and declare it, along with DrawsBelowChance, in the header, so both are reachable from tests.

Tests should run SetHotSpots and SetHotSpotsPlain from the same seed over several pictures, chances, thresholds and flameSpeed values. The fire buffers must match, and so must the Rand15 state afterwards, which is what catches a missing write-back or an off-by-one in draw consumption. DrawsBelowChance should also be checked against a brute-force count over all 32768 draws. Cases should include chances of 0, 1, values just either side of a scaled draw, and values outside 0..1.